A view laid out with our frame layout has no size of its own to ask for: its size hint is always an invalid, empty size, so anything that sizes it from its hint (a parent layout, a scroll area, adjustSize) gets nothing useful. The view should ask for the width and height its shown children reach where they are placed, whether placed by frame or by ties. Hidden children should not count, and a view with nothing in it should ask for zero by zero.

Today FrameLayout::sizeHint returns a default QSize, and the comment says the view has no wish of its own. I want it to walk m_entries and take the furthest right and bottom edges of the children that are not hidden. I use isHidden, not isVisible, so a child that was never explicitly hidden still counts while its parent is not on screen yet. A frame child counts from the view's bottom-left corner, so the height it needs is its frame's bottom (y plus height) and the width is its right. A tied child has no stored frame, so I resolve its edges with edgesOf against the view's present rect. That reads from the top-left corner, with a fresh resolving list so the existing cycle handling applies. Frames can be fractional, so I round the maxima up with std::ceil before converting to int. That needs <cmath> and <algorithm>. Starting both maxima at zero gives zero by zero for an empty view, and a valid size is what callers should get.

The test should pin down several things. An empty view hints QSize(0, 0). Two frames combine to the furthest right edge and the furthest bottom, and a fractional right edge of 250.5 (x 50 plus width 200.5) is rounded up to 251. A large hidden child changes nothing. A child tied by left, width, top and height adds its right and bottom edges, resolved against the view's current size.